The main window's diagrams no longer print each label in a second pass right beside the line it labels. They now ask for every label as the drawing reaches it and print them all together once the picture is finished. The label rule check still expects each label's text to sit next to its ordinate or tick, and next to the curve segment just drawn. Under the new order it would either report "drawn without its anchor" for every label or pair labels with the wrong line. It needs to find each label's anchor and segment again so the rule can still be checked on the new drawing.

At the moment, Check_envelope_labels treats every run of consecutive text ops as one label. It takes the op just before the run, or else the one just after it, as the anchor, provided axis_of accepts it. It takes the segment as the last envelope-coloured line drawn before the text. The anchor_before flag also does a second job: it picks the placement case. An anchor after the text means an extreme within a span, and an anchor before it means a free start or a free end. All of this assumes the labels are printed in the middle of the drawing, next to what they label. Once the labels are printed at the end, that adjacency is gone. Consecutive texts also run together into one block, so even the grouping breaks.

First I will collect the anchors in drawing order. These are the ordinates from an axis to the curve and the ticks across it. Each one records the last curve segment drawn before it, stored as the step plus one so that 0 can mean "none". The segment then comes from the anchor, not from the text. A label whose anchor has no curve before it no longer gets "drawn before any curve". It simply finds no anchor and is reported as "drawn without its anchor".

Matching by position in the op stream is no longer possible, so I will match by order and by value. The labels are printed in the order they were asked for, and the anchors were drawn in that same order. So each label takes the first anchor after the previous label's anchor that has the right kind and the right value. An "x =" label needs a tick. A value label needs an ordinate whose height, scaled back through the band, gives the printed number to its last digit. The heights are scaled against the larger magnitude of the two envelopes: 20 for moment (axis 75), 15 for shear (axis 29) and 30 for deflection. The values are printed with one decimal, so I allow 0.05 plus a tiny relative slack. A deflection carrying "= L / n" is checked through its ratio instead. In the span that holds the anchor, the expected deflection is minus the span length times 1000 over n, and the tolerance scales with 1/n. I could simply take the anchors strictly in sequence, but then one stray or missing label would shift every pairing after it without any visible sign. Matching on value keeps such a fault local.

The grouping has to be stated explicitly now. "x =" goes with the position after it. A value followed by a text starting with "= L /" takes that text and the ratio after it. Any other text stands alone. The group is clipped at the end of the ops and at any non-text op, so that a truncated stream cannot reach past its end.

The placement cases can no longer lean on anchor_before. A free start becomes a segment that begins at the anchor's x at the first span's left end. Any other segment beginning at the anchor is an extreme within a span, and the rest are free ends. I need to check that these branches still give the positions the layout actually uses. I will also update the header comment so it says the anchors are found where the drawing asked for the labels.

On the test side, Zero_points in the results tests currently reads each tick from the op before "x =". It must instead list the black ticks from 74 to 76 that are drawn before the moment axis's support bar from 55 to 95, and give the n-th label the n-th tick. It should expect exactly one label per tick. The tests should pin down several things: labels printed after everything else still pass the rule; a label whose value matches no ordinate is reported; and two labels with equal values take distinct anchors in drawing order.